When a large pin table loads, every row whose size or kind is not cached is handed to the IPFS client right away, so the client's size and kind queues grow to hold the whole table, up to a million CIDs, long before the node can answer them. The client should only ever be holding a small number of waiting size and kind requests beyond what is in flight. The rest should be handed over as answers come back. Every row must still be asked about exactly once, and a new load must not receive requests left over from the old one.

Today requestSizesAndKinds starts the sliced walk and asks the client, through reserveSizeAndKindRequests, to reserve room for pinCount entries in both the queued and pending containers of its size and kind queues. Each slice in requestNextMetadataSlice then serves cached values straight into the model. For every miss it calls fetchObjectStat or fetchKind, so the client ends up holding a request for nearly every row. When the walk reaches pinTotal it calls dropMetadataBacklog. Slicing keeps the window responsive, but the whole table still lands in the client's queues. The old comment even admits the node answers far slower than the rows are queued. So that memory is spent on work that sits waiting for a long time.

I want a small feed object kept beside the walk. It records which rows still need a size and which still need a kind, by pin index, not by CID. Keeping indices avoids copying a million QStrings, and the existing comment warns that copying the model's list would make its first write copy the data. The slice adds a row to the feed only for the part that is missing: a cached size with an uncached kind queues only a kind. A new feedMetadataRequests tops the client up while waitingSizeRequests or waitingKindRequests is below 64. It looks each pin up with pinAtIndex when it hands the request over. I call it at the end of every slice and after each answer, in onDagStatReceived, onKindReceived and onKindFailed. The client gains the two waiting counters, which read pending.size(), and loses reserveSizeAndKindRequests. The feed gets the pinCount reservation in its place. I considered capping the queues inside the client. But the client is a general request queue used by other callers, and the caller is the one that knows which rows are worth asking about, so the throttle belongs here.

The end of the walk changes meaning. Reaching pinTotal no longer drops anything. It only sets metadataBacklogNext to -1, because the feed still has to drain as answers arrive. dropMetadataBacklog now also restarts the feed with generation 0. requestSizesAndKinds restarts it with the current loadGeneration.

Pin indices are only meaningful for the load they were taken from. So feedMetadataRequests returns without handing anything over when the feed's load differs from model->loadGeneration(). A late answer for a replaced table then cannot pull stale indices into the client. Once the feed is empty the take calls return a negative value and the loops stop. An answer that arrives after everything is drained simply finds nothing to hand over. Whether failed dag stats also reach onDagStatReceived, with known false, still needs a look. If they do not, a run of size failures could stall the feed.

A test should hold /dag/stat and /files/stat at a fake node over a few hundred rows, more than the limit. While requests are held, both waiting counts should be above zero and at most 64, which shows the table is not dumped at once. Then it should keep releasing held requests until the count label reads every row as loaded. Each endpoint should have been hit exactly once per row, and the client should end with nothing waiting.